Several test files each keep their own identical copies of small helpers: one lists a base's message ids, another collects a message body's line texts. This duplication makes the helpers drift and clutters each test. The test suites should share one definition of these helpers.

This test file, which works with TFidoBase, defines two helpers in its anonymous namespace. Ids walks GetCount and GetMsgId to collect a base's ids. BodyTexts copies each TBodyLine's Text from GetBody. The Squish tests have the same pair word for word, and two Crashmail-based tests define BodyTexts again. The cleaner fix is one shared test header, BaseHelpers.h in the tavro::test namespace next to TTempDir. The alternative is to keep local copies and fix each one by hand, which is what caused the duplication in the first place.

Here I include the header and bring the helpers in with using-declarations, the same way TTempDir is brought in, so call sites stay unchanged. The signatures must match, taking TCustomBase& and TCustomMsg&, so Fido bases and messages still convert. Behaviour should not change, so the existing tests are enough of a check: they must compile and pass unchanged. I also need to make sure the build picks up the new header wherever the tests include it.